Several test suites write scratch files and folders under the system temp directory using fixed names. When two test processes run at the same time, for example parallel ctest jobs or two build trees on one machine, they overwrite or delete each other's files and fail at random. Each test process should use its own temp paths so that concurrent runs can no longer interfere.

In the encryption tests, `RunOfficeCrypto` writes its node script to a fixed `vyx_officecrypto.js` under `fs::temp_directory_path()`. `AnIndependentProgramReadsOurFilesAndWeReadItsFiles` creates a fixed `vyx_crypto_interop` folder and writes `ours.docx` and `plain.docx` into it. If two runs overlap, one can rewrite the script or the packages while the other's node process is still reading them, so the interop check fails for reasons unrelated to the code under test. The same fixed-name pattern appears in the zip, OPC, plain text, platform, spell, HTML writer and session tests, and each of those needs the same fix.

I append `::getpid()` to every name, placing it before the extension for single files and at the end for folders. A temp-file API such as mkstemp would also give unique names, but these paths are passed to node, unzip, tidy and python as strings, and some are folders. A suffix keeps the code simple and keeps the files easy to recognise. `getpid` requires `<unistd.h>`, and I add `<string>` explicitly in the plain text and platform tests. Tests inside one process run one after another, so the pid on its own is enough. Old fixed-name leftovers can stay on disk without affecting anything. The tests should keep passing unchanged when run one at a time, and they should also pass when two copies run side by side.